The request screen reads a stranger's frame byte by byte, but it keeps the top-level key being read and the requestID, peerID and token values in heap strings. Feeding it bytes can therefore fail when memory is short, and an unauthenticated peer can cause that. Feeding should never allocate, so that screening a frame cannot fail for lack of memory and fits the server's rule that an allocation failure closes only one connection.

Right now `capture_` and the three kept values are `std::string`. The screen's code around them is marked noexcept: `step` clears `capture_`, `endString` copies it into the kept field, and `endNumber` parses it with `from_chars`. The copy into the kept field can allocate, and a `bad_alloc` thrown inside a noexcept function ends the process. The captures are already bounded, because `captureOverflow_` tracks text longer than `maxKeptBytes`. So I can hold each text in place in a fixed array of that size with a length. I choose that over a reserved string, because a reserve still allocates when the screen is built, and it depends on how assignment treats capacity.

I'll add a small struct with `view()` and `assign()`. Clearing becomes setting the size to zero, and the key comparison and the number parse read from `view()`. The assignment relies on the text never exceeding `maxKeptBytes`. That holds because an overflowing capture is assigned an empty view, but I should confirm that `keep` stops appending once the array is full. `finish()` still builds `std::string`s for `RequestCredentials`. That is outside the per-byte path and probably may throw. A test should feed a frame while the heap refuses large blocks, or count allocations across `step`, and expect none.